Several hot paths call getpid() on every use, just to tell whether they are running in a forked child rather than the process that created an object. These paths include the shared runtime lookup, the Python engine argument checks, deallocation and the hand-over singleton. Each call is a system call. The process id should be answered cheaply, while a forked child still sees its own id.

Right now Runtime::shared() compares a static owner against ::getpid() on each call. The Python binding does the same in in_creating_process, in both engine deallocators and in HandOver's singleton. That puts a system call into paths that run per operation. The id only changes across fork, so I can cache it in an atomic pid_t and refresh it from a pthread_atfork child handler. Asking the kernel every time is unnecessary, and a per-call-site cache would go stale in the child.

I'll put process_id() in the runtime, declared in the header so the binding files can drop their unistd includes and call it. A function-local static initializes the cache once and registers the handler. If pthread_atfork fails, process_id() falls back to ::getpid() so the answer stays correct. Relaxed ordering is enough: the child handler runs in the single thread left after fork, before anything else reads the cache. The test should check that process_id() equals getpid() before a fork, inside the child (reported through the exit status), and in the parent afterwards.